Locations are no longer opened write-through; their data becomes durable only at a barrier. The fault layer still treats a cut as if every earlier write were already on the device: writes before the cut all survive. A real power cut can lose, keep, or tear at a sector boundary any write a file took since its last barrier. Files opened O_DSYNC, and everything before a barrier, must survive. The fault layer should be able to simulate this on request, reproducibly from a seed, so recovery code gets tested against what the device can actually leave behind.

Today a drop_after rule loses the writes that come after its nth one, and a tear rule cuts one write short. Writes that got through before the cut stay whole. That was fair while locations were opened with O_DSYNC, because each write was durable on return. ut_open_location now opens without O_DSYNC and relies on barriers through sync_batch, so a cut model that keeps every earlier write is too kind. Recovery tests would pass against a device that never behaves that way.

I want the fault layer to track, per file, the writes taken since that file's last barrier. When a drop_after or tear rule fires for the first time, each of those pending writes is kept, lost, or torn at a 512-byte boundary. The choice comes from a seed given in the rule text as lose=N, which must be positive, so a failing case can be replayed. Tracking costs memory, so it is switched on only when a rule asks for it. A barrier clears the file's pending list. A write to a file opened O_DSYNC counts as its own barrier and is never pending. I also need a barriers() count per path, next to reads() and writes(), and the write record should carry the barrier count. Reset has to clear the tracking state.

The test helpers get an offset argument, so a later write can land on a second page. The test opens a buffered file and an O_DSYNC file, with drop_after at nth=3. It writes 'a', issues a barrier, writes 'd', writes 's' to the sync file, then writes 'x' at 4096, which is the cut. Page 0 must hold one of three things: all 'd' (kept), all 'a' (lost), or 'd' up to a multiple of 512 followed by 'a' (torn). Reading at 4096 must return nothing. The sync file must read back whole, and the two files together must report exactly 2 barriers.

I run seeds 1 to 30 and require that each of the three outcomes appears at least once. Otherwise a seed mapping that always keeps everything would pass unnoticed.